The padding helpers Centraliza, TamFixo and TamFixoR build each fixed-width line out of several temporary strings that are joined together. Layout code calls these helpers often. Each line should be built once at its final width. Results must stay exactly the same, including truncation of text that is too long.

Right now each helper first returns text.substr(0, w) when the text is already as wide as the target or wider. Otherwise it joins a run of spaces, the text, and sometimes another run of spaces with operator+. Centraliza builds two space strings plus the text, and that takes temporaries and more than one allocation per call. I want to allocate one string of w spaces and copy the text into it with replace at the right offset: `before` for centring, 0 for left alignment, and w - text.size() for right alignment. Each call then makes one buffer of the final size. I keep the early truncation branch untouched, so text.size() < w always holds by the time replace runs. Every offset plus the text length then fits inside w, and replace with equal counts never changes the length. Centraliza still puts the odd extra space after the text, because `before` rounds down.

Tests should pin down the exact output for empty text, text one shorter than the width, odd and even leftover space in Centraliza, and text at or beyond the width, which is truncated. A non-positive width goes through Width, whose behaviour I leave unchanged. Callers need no change.